Once a game begins, the effects' output is kept ready for the whole game. That costs wakeups while nothing sounds, and an effect that comes with its stream closed waits for the music's long cycle. The game should say roughly when an effect may come so the output gets ready just in time. Game tests need to check those hints.

The sound interface now takes a hint, `ExpectEffect(earliestMs, latestMs)`, in place of a blanket "a game has begun". The director no longer calls `ExpectEffects` from `StartGameMusic`. This fake probably fails to compile until it overrides the new method. Today it only records played effects, game-music starts and the two switches. Game-side tests need to see each hint and where it falls among the effects. So each expectation keeps its window plus `effects.size()` at the moment of the call. A test can then check that a hint came before the effect it announced, not just that some hint came.

The fake's `PlayEffect` drops effects while sound is off. I record expectations regardless, because the director already drops hints when sound is off, and its own test covers that. Game logic should just ask every time. A defaulted `operator==` on `Expectation` lets tests compare whole vectors with `EXPECT_EQ`. I add `<cstdint>` and `<cstddef>` for the field types. Tests built on this should pin each hint's window bounds and the effect count it preceded.